Exporting or rendering large tables row by row spends too much time per cell on two things. First, working out which kind of value a cell holds costs more than it needs to. Second, every date or date-time cell goes through a hash lookup, even when the same few values come up again and again. Tables with millions of rows and many date columns make this noticeable. The row formatter should produce exactly the same text as today, and the texts that cells point at must stay alive for the whole row, but formatting should be cheaper per value.

The row formatter today picks a fast path for each value with a switch on p.type().id(). That reads the type id through the metatype interface for every single value. Strings, ints and long longs go straight into the cell. Doubles go through putDouble and fall back to the general formatter if that fails. Local-time QDateTime values and valid QDate values go through cached(), which looks the value up in a QHash<qint64, QString> keyed by a julian-day-plus-milliseconds key (or just the julian day for dates) and formats it on a miss. Anything else goes through TableViewModel::formatValue. Between rows the hashes are cleared once they reach 65536 entries. This is only safe there because no cell points into them at that moment.

Two costs show up per cell. The switch needs a load from the interface just to learn the id. I can avoid that by comparing the interface pointer itself against QMetaType::fromType<T>().iface(), which is a constant address. I'll put the common cases first (QString, int, double) and chain the rest with else-if. Order matters only for speed, since the pointers are distinct. The double branch must still fall through to formatValue when putDouble returns false, and so must invalid or non-local date-times and invalid dates. The else-if form keeps that fallthrough to the single putMade at the end.

The other cost is the hash find for every date. Real data repeats a small set of dates heavily, so I want a small direct-mapped front cache ahead of the table. It has 4096 slots (Bits = 12), indexed by a Fibonacci hash of the key (multiply by the golden-ratio constant, take the top bits). Each slot holds the last key and text seen there. A hit returns the slot's text with no hashing or probing. On a miss I go to the table as before, then copy the text into the slot. I considered making the slot the only store, but cells hold QAnyStringView into these strings. If a slot were overwritten mid-row, an earlier cell's view would dangle. So the table stays the owner, and the slot holds a shared copy of the same QString data. Overwriting a slot then only drops one reference, and the buffer lives on in the table. Returning r.text is fine for the same reason: the data pointer is shared with the table entry.

Edge cases: key 0 is a legitimate key (julian day 0 in the date table), so a default slot can't be told apart by key alone. I treat a null text as "empty". formatValue probably never returns a null QString for a valid date, but if it did, the slot would just miss every time and still be correct. When the table is trimmed, the slots must be emptied too. Otherwise they would keep texts alive after the table is gone, and stale keys could in principle still hit. Hits would still be correct, since key to text doesn't change within a formatter, but the memory bound would leak. Trimming stays between rows, at the same 65536 threshold, now wrapped in a trim() method on the new struct.

The two members change type, and the begin-row code calls trim() instead of clearing them inline. Nothing outside this class should touch m_dateTimes or m_dates, but that is worth a quick check.

A test should format rows with repeated and distinct dates and date-times, including colliding keys and more than 65536 distinct values across rows. It should check that the output text matches formatValue and that earlier cells in a row stay intact after later misses. It should also check that non-local date-times, invalid dates and unusual doubles still go through the general formatter.